The command-line tool can list a year's holidays, but it cannot show the calendar marks the app now draws: the old (lunisolar) date, 六曜, solar terms and seasonal days, and the holiday of each day. Scripts and anyone checking those marks have to open the app and read them one day at a time. I'd like `koyomi --from YYYY-MM-DD --to YYYY-MM-DD` to print one tab-separated line per day for 1900 through 2100. It should use the folder's holiday list, with later years filled in by law, and refuse bad ranges clearly.

Today the tool answers `holidays`, which prints the folder's list and exits 1 for a year the list does not cover, such as 1999. The app itself now gets the 六曜 for a date through `koyomi::dayInfo` and `koyomi::rokuyoName`, and the other calendar marks probably come from the same code. The holiday list can also be extended by law past its last year. None of this reaches the command line, so the marks can't be read in bulk or compared against a reference.

I'll add a `koyomi` subcommand taking `--from` and `--to`. Each day becomes a line of five tab-separated fields: the ISO date, the old date as month/day with a 閏 prefix in a leap month, the 六曜, the seasonal entries joined by ・, and the holiday name. An empty field is written as "-" so that every line keeps five columns for `cut` or `awk`. For 2026-12-07 to 2026-12-09 that gives 10/29 友引 大雪, then 10/30 先負 with the folder's own 我が家の日, then 11/1 大安. The old month rolls over without padding.

Holidays should come from the folder's holiday.txt extended by law, the same as the app, and not from the law alone. A user's own entry has to show, and a year like 2100 has to show 春分の日 even when the list stops at 2026. I'll reuse the list's law extension instead of computing holidays separately in the tool, so the two can't drift apart.

The refusals need two kinds of exit code. A range that reaches before 1900 or after 2100 is a data limit, so it exits 1 with a message containing "outside", in line with `holidays` exiting 1 for an uncovered year. Usage errors exit 2 and leave stdout empty. These are a missing `--to`, a date that does not exist such as 2026-02-30, a `--to` earlier than `--from`, and a stray word. The bad-date message should quote the date it rejected, and the reversed-range message should say "after". A one-day range where from equals to is valid. Printing nothing at all on refusal matters, because a half-printed range would look like a real answer to a script.

Edge cases the tests pin down: 2033-12-22 falls on 閏11/1, which checks the leap marker. 2025-09-26 carries both 社日 and 彼岸明け in one field, in that order. 2100-03-20 is 春分の日 by law, beyond a list whose last year is 2026. The full span from 1900-01-01 to 2100-12-31 must succeed and give exactly one line per day, which guards both ends of the table and any off-by-one at the limits.

The tests go in as `koyomiLines`, plus a data-driven `koyomiRefuses` with one row per refusal. Each row checks the exit code, an empty stdout and a fragment of stderr; the stray-word row checks only the code and the empty stdout, with an empty fragment. The tool's usage text probably needs a line for the new subcommand, and that still needs a look.